The import-mapping memory reads the mappings file itself from a record folder by a hard-coded file name. That ties it to disk and puts it outside the Workspace's tracking of that file. Recalling and remembering a plan's mapping should work from bytes the Workspace has already read. The Workspace then stays the one place that reads and writes the file.

Today recallMapping and rememberMapping each take a RecordFolder and call folder.readRecords(mappingFile, mappingItemCount). The header defines mappingFile as "pollmap.lnd" and includes storage/record_file.h for the purpose. The memory code therefore does its own I/O. The Workspace cannot stamp the read, and a caller cannot hand in bytes it already holds. That is awkward now that FileStamp::read exists to stamp a file before reading it, so that a change made in between still counts. The cleanest fix is to make both functions pure over a QByteArray of the file's contents and parse it with readAllRecords. I don't want to keep a folder overload, because that would leave two paths to the file.

rememberMapping still returns the new bytes with only this plan's records replaced, and the other plans' records are kept as they were. Once mappingFile and the include go, the Workspace probably has to own the file name. The poll window and the import dialog callers also need a look. An empty byte array stands for a missing file and should give an empty RememberedMapping. Tests should pin that case, a round trip of remember then recall, and that records for other plans survive untouched.